The console end-to-end test talks to its test server over plain HTTP and an unpinned RPC connection. A dealer's real installation uses TLS with the server certificate pinned. The test should exercise that same path, so that regressions in the TLS or pinning setup show up here.

Today initTestCase builds a TestSunucusu with only the port offset of 300. It points the configuration at 127.0.0.1 with the RPC port and an http web base. Nothing in it enables TLS or sets a pin, so the console test never goes through certificate pinning or the https web calls. A failure there would pass this test unnoticed. The message end-to-end test has the same gap, so I am fixing both the same way.

I will pass an empty header map, an empty string list and true to the server constructor to turn on TLS. Then I will copy the server's pin() into Yapilandirma::sunucuPin and switch webTaban to https. I keep the existing registration and assertions. That way the test still checks console behaviour, now over the pinned connection. I still need to confirm that TestSunucusu's fourth parameter really enables TLS and that pin() matches what the client checks. The test should fail if the pin or scheme is wrong.